The script import test guards its last check with a skip: if the compiled output lacks the folder's patch info, it skips instead of failing. That means patch info written back by the compile is never really required to round-trip. The skip should go so a lost patch info fails the test. The fuzzed round trip should also check patch-info values that random input seldom produces, such as quoted, space-padded and empty ones. The test's own way of running the compile program should become the helper the other tests share.

Right now ScriptImportTest defines its own Run struct and a compile() that starts SCP_COMPILE_EXE through a QProcess in the temporary folder. It waits up to 60000 ms and returns the exit code with both output streams, or a default Run if the process timed out or crashed. A new shared header now offers the same Run and a runProgram(program, args, folder, output). So I'll include program_runs.h, drop the local struct and the QProcess include, and have compile() just call runProgram with the folder. The behaviour stays the same: the exit code is -1 on a crash or timeout, which is what the shared struct's comment says.

The real gap is at the end of the patch-folder test. When the compiled bytes don't contain "\r\nNAME  Mine \r\n", it calls QSKIP with a note that the compile doesn't read patch.ini. That made sense while the compile couldn't carry patch info back. Kept now, it hides any regression behind a skip, so I'll remove it and let COMPARE_BYTES(compiled, own) decide.

The fuzzed round trip seeds QRandomGenerator with 20261207 and runs 400 random cases. Those will almost never produce a value with quotes, leading or trailing spaces, or an empty string, and those are exactly the cases where writing and re-reading patch info is most likely to trim or unquote. Before the loop I'll add one fixed comesBack call with empty lists and a PatchInfo of " padded ", "\"quoted\"", an empty string and true. The test then pins down that each of these comes back exactly as it went in.